The edge-case table for the CPU arithmetic tests never covers a carry or borrow that comes only from the incoming carry flag. An implementation that drops the carry-in when computing flags would still pass. Subtract-with-borrow and add-with-carry need explicit cases for this.

The EdgeCases table in CpuArith lists the operation, the two operands, a carry-in, the expected result and the expected flags built with flags_of. The existing sbb entry is 0 minus FFFF minus 1. There, the operand alone already borrows, so that entry cannot tell whether the carry-in feeds the flags. Random operand pairs almost never give equal operands or a zero second operand, so that path goes unchecked.

I'm adding two table entries rather than a separate test, because the table already drives everything. For sbb 5-5-1, the result is FFFF and only the borrow-in causes the carry. flags_of(1, 0, 1, 0, 1, 1) means, if I read the existing rows right, carry set, zero clear, sign set, overflow clear, and parity and aux set. For adc FFFF+0+1, the result is 0 and the carry comes purely from the carry-in, with the same flags as FFFF+1. I'll add a short comment saying why these cases exist. If the arithmetic code ignores the carry-in when setting carry or aux, these rows should fail. That would need a separate fix.